A few statements in the metrics code run past the project's line-length limit. These are the two counter calls for journaled and stored records, and the assignment of the last-error timestamp in the monitor's snapshot. The code should be wrapped to match the formatter's style so formatting checks pass and the diffs stay readable. Behaviour must not change.

In metricsText, the calls that emit ferrow_records_journaled_total and ferrow_records_stored_total each put the name, help text and value on one long line. The neighbouring set-aside counter already wraps its last argument onto a continuation line. In IntakeMonitor::snapshot, the line that sets m_lastErrorTime from the system clock's time since epoch is also too long. None of this is a logic problem. The source simply doesn't match what the formatter produces, and the tests that go with it are being reflowed the same way.

I'll break the two counter calls after the help string, with the value aligned under the first argument, as the set-aside call already does. I'll break the timestamp assignment after the equals sign. I won't touch string literals or metric names, because the scrape output and the test samples depend on them exactly. The existing metrics tests should still pass unchanged in meaning. The only extra check worth having is that running the formatter again leaves this file as it is.